The Win32 platform sources are inconsistent about how an early-exit guard is laid out. Some short single-statement `if` guards, such as a bare `return {};` or `return false;`, sit on the line after their condition without braces. That clashes with the compact one-line form the rest of the code leans toward. It makes these small helpers longer than they need to be and leaves room for a later edit to slip a second statement under a brace-less `if`. The wanted outcome is that these guards read as a single line, with no change in behaviour.

In this file, `ModulePath`, `ProgramDirectory`, `ProgramName`, `SpecialFolderPath` and `EnvironmentVariable` each have one or two guards of the form `if (cond)` followed by a single statement on the next line, with no braces. The logic is correct. `ModulePath` returns empty when `GetModuleFileNameW` reports zero. `ProgramDirectory` returns empty when no separator is found. `ProgramName` strips the directory and the extension. `SpecialFolderPath` bails out when `SHGetSpecialFolderLocation` fails or yields a null list. `EnvironmentVariable` returns empty when the size query gives zero. The only problem is the layout.

I'm folding each of these onto one line, keeping the condition and the statement. That matches what I'm doing in the shell helper, where the `ComReleaser` null check, the `ComSession` destructor and the `CreateShortcut` failure checks get the same treatment. Adding braces would also settle the dangling-statement worry. But it would make every guard three lines where it is now two, which works against the compactness I want. Multi-line bodies stay as they are, for example the resize-and-return block in `ModulePath` and the drive-root handling in `ProgramDirectory`. Only the single-statement guards move.

The main thing to get right is that no condition or statement is altered when it is joined. The `SpecialFolderPath` guard is the longest. It has to keep both the `FAILED(...)` test and the `list == nullptr` test, joined by `||`, before the `return {};`. In `ProgramName`, the two guards must remain separate `if` statements in the same order, separator first and then dot.

Other platform files probably have more of these guards, and they still need a look so the style lands everywhere at once. If the project has a formatter configuration, it probably needs a setting that allows short `if` statements on a single line, or the formatter will undo this. Existing behaviour tests should pass unchanged. Two useful checks are that `ProgramDirectory` still keeps the trailing backslash for a drive root like `E:\` and drops it for other directories, and that `ProgramName` strips both the path and the extension.